The file name edit's browse button always opens the older style of open dialog. The framework needs a global switch, set by the skin and on by default, that makes the edit use the system's newer open dialog while it is on and the older one while it is off. Whichever dialog appears must behave the same to the caller. It should start in the folder of the name already in the edit, return the chosen file name (Chinese names included), and keep the chosen filter entry. Without this the application looks dated on current Windows and the skin has no say in it.

The test driver in this file finds the open dialog with a timer. After three ticks it kills the timer, marks the dialog as seen, types the requested name into the cmb13 box (or edt1 if there is none) and posts IDOK. `ClickOperatingTheDialog` then only checks that a dialog was seen. It cannot tell which kind of dialog came up. That was fine while the edit only ever showed the older one. Once the edit follows a switch, a test that just checks the resulting file name would pass even if the switch were ignored.

I want the driver to report which dialog it drove. Both kinds are top-level dialog windows, so the window class cannot tell them apart, and the title depends on the filter and the locale. What does differ is the content: the newer dialog hosts an explorer browser, a child window of class "ExplorerBrowserControl". Once the dialog has settled I enumerate its children and set a `newer` flag on `DialogDriver` if that class turns up. The enumeration callback is a capture-less lambda, so it reaches the driver through the existing `g_driver` global, the same way `DriveDialog` does. A 32-character class buffer is enough for that name. `ClickOperatingTheDialog` then returns the flag. Existing callers that ignore it keep working unchanged.

Typing the name into cmb13 and posting IDOK should also work with the newer dialog. Its file-name box probably carries the same control id, which I still need to confirm against a real run. If it does not, the test will show it, because the file name will not change.

The new test builds a temporary folder with two Chinese-named .mp4 files. It sets a two-pair filter with index 2 ("All Files") and loops over both switch states. Each time it puts the first file's full path into the edit, drives the dialog choosing the second file by bare name, and checks three things. The returned flag must equal the switch, so the switch really selects the dialog. The edit must hold the second file's full path, which only happens if the dialog started in the first file's folder. The filter index must still be 2, so the index passes through and comes back in both paths rather than being clamped or reset to 1. `SCOPED_TRACE` labels which round failed.

The switch is process-global state, so the test asserts it is on at start and sets it back on afterwards, so tests that run later are unaffected. The rest lives elsewhere: the edit's button handler has to branch on the switch, and fall back to the older dialog when the system cannot create the newer one. It also has to turn the filter's pipe-separated text into name/pattern pairs, and the skin has to set the switch.